Every grid form that edits or deletes the current row repeats the same guard: bail out if the grid has no model or no rows, and otherwise select the first row if nothing is current. The copies have drifted in spelling and are easy to get subtly wrong. One shared guard, used everywhere, is wanted so the behaviour stays identical across forms.

Today TFormkhgysgl::BitBtn3Click and BitBtn4Click each check for a null model or a zero rowCount, return if so, and otherwise call selectRow(0) when currentIndex() is invalid. Only then do they read fields through CurrentField. The same four lines appear in many other forms, in the ledger's DeleteCurrentEntry, and in TStockDocForm::deleteLine. Some copies use "!model()" instead of "== nullptr", and some go through local hasRows()/hasLines() helpers instead. It is one rule written many ways.

I'll add a free function next to CurrentField that takes a QTableView*. It returns false when there are no rows, and otherwise makes sure a row is current before returning true. Then I'll swap every copy over to it. Its side effect, the fallback selectRow(0), stays inside it on purpose. Callers rely on CurrentField pointing at a real row right after the check, so a pure predicate would force every caller to keep the selection code. The existing hasRows()/hasLines() members may then be unused and still need a look. A test should cover three cases. An empty model returns false, a null model returns false, and a populated grid with no current index ends up on row 0.